The dictionary server has three problems under real use. If a whole-dictionary search (nocase, lev, or the suggestions for an exact lookup that finds nothing) fails with an exception, its turn is never given back. After enough failures every such search answers 503 "busy" until the server restarts. Answers are also slow to arrive because the reply goes out in two writes with a delay between them. Finally, when many browsers or clients connect at once, most connections are dropped and only get in on retry a second later. All three should be fixed.

Today `scan_turn` takes a slot from `s.scans` with `try_acquire_for` and a 20-second wait, or sends a 503 and returns false. The caller then runs the search and calls `s.scans.release()` by hand. That happens in two places in `answer_lookup`: around `search` for the nocase and lev strategies, and around `nearest` when an exact lookup comes back empty on the first page. If `search` or `nearest` throws, the release line is never reached. The slot is lost for good, and once every slot is lost each scanning request waits its 20 seconds and gets the busy error.

The natural fix is a scope guard instead of a paired acquire and release. I'll turn the helper into a small struct, `ScanTurn`, that remembers whether it holds a slot and releases it in its destructor. Its `take(res)` keeps the current behaviour: wait, and on timeout send the same 503 text and return false. In the search path the turn has to be optional, because exact and prefix lookups do not scan. So I construct the guard unconditionally and call `take` only when `scans` is true. An untaken guard releases nothing. I'll put the guard in an inner block around `search` so the slot is freed as soon as the results exist, not held while the JSON is built. `found` therefore has to be declared before the block. `Reading r(s)` moves ahead of the turn, which seems harmless since it is needed by both scans anyway. The suggestions path gets its own guard scoped to the `if` body. An early return after a failed `take` is fine because nothing is held then.

The slow answers probably come from Nagle's algorithm interacting with delayed ACKs. The library writes the headers and then the body as separate small sends, so the second one waits for an acknowledgement of the first. `server.set_tcp_nodelay(true)` in `route` removes that wait. It is cheap, since each answer is small and sent in few writes.

The dropped connections come from the library listening with a backlog of 5. I can't pass a backlog through `bind_to_port`, but I can reach the listening socket. `set_socket_options` hands me the socket before bind, and I keep its descriptor. After a successful bind I call `listen` again with `SOMAXCONN`, which on the usual kernels just enlarges the queue of a socket that is already listening. Replacing the socket options means the library's own defaults no longer apply, so I set `SO_REUSEADDR` myself and nothing else. I deliberately leave out any port-sharing option, so that binding a port another server already holds still fails and reaches the existing "cannot serve on" error. The extra `listen` runs only when `bound > 0` and a socket was captured. It needs `<sys/socket.h>`.

Edge cases: when port 0 is requested, `bind_to_any_port` goes through the same options callback, so the capture still works. A failed bind leaves `bound` at -1, and the errno reporting after it is unchanged. I should still check that nothing else in the project relied on the library's default socket options.

Tests should pin down a few things. A search that throws inside a scan must not reduce the number of available turns, so later nocase or lev queries still succeed. The 503 message must be unchanged. Serving on a port that another process holds must still be reported as an error. If feasible, a burst of simultaneous connections well beyond five should all be accepted without a retry delay.